Two problems in the encoder panel. When the Counties page empties and refills the encode location list, the header preview still shows a county that is gone, for example "RWT-051059+0015-" when it should read "RWT+0015-". Also, the minutes box accepts typed values such as 20 or 44, though an EAS duration counts in quarter hours. The preview should follow the list, and typed minutes should keep to the steps the arrows use.

The panel rebuilds the header only from `QListWidget::itemChanged`, which fires when a checkbox changes. The Counties page refills the list in `show_county_lists` through `clear()`, which resets the model. Items that vanish that way change no item, so the header keeps the last county. I'll have the Counties page take the rows out with `removeRows` instead. In `locations()` I'll connect to the model's `rowsRemoved` and call `show_encoder_header` unless `state_.starting_up` is set, wrapped in `guarded_call` like the existing handler. I'm not listening to `modelReset`, because a list being destroyed resets its model too, and rebuilding the header at that point is wrong.

For minutes, `spnDurMin` has a range of 0 to 45 and a single step of 15, but a plain `QSpinBox` takes any typed value in range. I'll subclass it and override `validate` so that an acceptable value that is off the step grid from the minimum comes back as Intermediate. The box then falls back to its previous value. The tests should pin both behaviours. After the rows are removed, the preview must return to "RWT+0015-". Typing 20 and 44 must leave 15 and 30, while 30 and 0 are accepted as typed.